Fuzz targets for readers that are picked by content detection lose most of their inputs. Once mutation damages the leading magic bytes, the input goes to a different reader or to none, so the reader under test is barely exercised. Measure targets need a way to keep that reader selected however the bytes change.

Today measure_as takes the raw fuzz bytes and a filename and checks that every scan is well formed: when a scan has an e column, its size must match x. Format detection probably looks at content first. For Philips RD that means the first four bytes, V3 or V5 followed by RD or SD. So a mutated header sends the input elsewhere, and the filename never gets a say. I could rely on the extension alone, but detection by content seems to come before it, so the surest fix is to force the signature into the input.

I'll add measure_signed_as. It copies the data into a std::string, overwrites the leading bytes with the signature, and hands the result to measure_as. The replaced length is min(size, signature size), so a short input is still handled: it is replaced wholly by the signature. Zero-length input just becomes the signature. This needs <algorithm> and <string>. A Philips RD fuzz target should call it with "V3RD", and a test should check that a mangled prefix still reaches that reader.